Block I/O requests always go to one hidden process-wide library, so a test or a database run cannot choose which file table, trace and settings serve a request. Each caller should be able to direct requests to its own library, keeping runs and tests isolated from each other.

Right now the bio entry point, BIOXXX, looks up the process's library on its own and serves every request with a valid iopt from it. The test fixtures probably set up their own library(), yet a call like BIOXXX(OPENRW, cntlwd, nul_name, ...) in the out-of-range test never touches that library. It runs against shared global state. I want the library to be the first argument, so the test passes library() explicitly. The dbio layer then passes ctx, and its wrapper uses ctx.block_io. A plain overload that uses process_library() stays for callers that do not care.

I could keep a set_output_streams-style global switch, but that still leaves a single shared table. Control words from one library mean nothing to another, so handing the library in explicitly is cleaner. The range check on iopt has to run before the library is touched, so an invalid iopt still returns kInvalidIopt. OPENRW with a name that starts with NUL should still return kNoRecl, and INQUIRE with a null name should still return kNoFileName. The test should confirm those three return codes still hold.